When both flight-path views are fitted to one shared scale, the view whose own fit was looser is not centred in the space above the scale-and-axes band. Its drawing sits lower, toward that band. Both views should show everything, at the same scale, centred clear of the band.

Today `fitViews` takes each view's `fittedState()`, lowers `pixelsPerCm` to the smaller of the two and keeps each `centreCm` as it is. That centre was moved up by `kFrameBandPx / 2 / state.pixelsPerCm`, which is a shift in centimetres worked out at the view's own scale. Once the scale is lowered, that shift comes to less than half the band in pixels. So the drawing is centred below the middle of the part above the band. Only the view that had the larger scale is affected. The tighter view keeps its own scale and is unchanged.

The fix is to work out the centre after the scale is chosen. I am splitting `PathView::fittedState` in two. One form picks the scale that fits `boundsCm()` above the band. The other builds the state for a given scale. It clamps that scale to `kMinPixelsPerCm`/`kMaxPixelsPerCm` and offsets the centre of the bounds by half the band at that scale. `fitViews` then asks each view for its state at the shared scale. Patching the offset inside `fitViews` would copy the band logic outside `PathView`. A test should check that after `fitViews` both views have equal `pixelsPerCm` and that each view's bounds are centred in the area above the band.